Compact number formatting treats magnitudes below 1 in two ways. Most use the decimal path, but values that round to 1 or -1 at that precision take a detour through the unit-scaled path. All values below 1 should use the decimal formatting, with no special case, so the rules are simpler to follow and give consistent results.

Right now `FormatCompact` handles a magnitude below 1 by formatting with `std::clamp(TwoSignificantDecimals(a), 4, 4950)` decimals and trimming the tail. If the resulting text is exactly "1" or "-1", it drops out of that branch and goes on to the `UnitFor`/`FormatWithUnit` route. Take 0.99999. `TwoSignificantDecimals` gives 2, the clamp raises it to 4, and rounding produces 1.0000, which trims to "1", so it hits the fallback. That fallback is extra control flow whose output for such inputs I would have to reason about separately. I want the decimal path to be the whole story for `a < 1`, so I return the trimmed pattern directly. Zero, NaN and infinity keep their early returns ahead of it, and the logic for 1 and above does not change.

While I'm in the file I'll merge the two adjacent anonymous-namespace blocks into one, since nothing sits between them. Tests should check that 0.99999 and -0.99999 now come out of the decimal path, probably as "1" and "-1" after trimming. They should also cover ordinary small values such as 0.5, a very small value that needs more than four decimals, and confirm that 0 and values at or above 1 are unaffected.